The day dialog should open with its fields correctly filled in for every line that the days page accepts. That includes solar dates with a first year, lunar leap-month dates, very long names, and notes that begin with a space. Lines the page would reject should still be rejected, so the dialog and the page never disagree about what a valid line is.

The dialog splits a days-file line into its parts: calendar kind, an optional first year, the date, the name and an optional note. It probably does this with its own looser or narrower parsing than the page uses, so some lines the page accepts are read wrongly. Likely cases are the year prefix in "2014-12-10", the "L" leap marker in "L04-01", long names, and a note whose leading space must not be trimmed. I want one reader, dayFields, that returns an optional record with lunar, firstYear, date, name and note, and that follows the same rules the page does. Writing a second rule set would let the two drift apart again.

The test needs to check the full tuple for a solar line that has a year, a 100000-character name and the note " note" with its space intact. It also needs to check that a leap-month date keeps its "L". Finally it should confirm that nothing is returned for an unpadded month "4-01", a line with no name, or an unknown kind "moon". The dialog's prefill code then has to call dayFields instead of splitting the line itself.